Several statements in this file don't match the project's formatting rules. One boolean return is broken across lines even though it fits within the column limit. One initialisation runs past the limit. Bring these places into line with the configured clang-format style, so that the formatter finds nothing to change and review diffs show only real edits.

In typeCheck, the returned condition checks that `open` is a `(` punctuation and that the message token is a String starting with 'ORA-'. Its first three terms are split over two lines, but joined they fit within the column limit. In the SystemConstraintNames constructor, the SqliteStmt `read` initialisation concatenates the schema into the query. It is aligned on the opening parenthesis and its continuation goes past the limit. I'm rewrapping both the way clang-format does: join the first three terms of the condition onto one line, and put the prepareSql call on its own continuation line after `SqliteStmt read =`.

None of the tokens change, so the lookup of the 'SYS\_C' pattern and the 'ORA-' prefix test work exactly as before. I'm deliberately not rewording the query or renaming anything. The same pass is reformatting sibling sources, such as the switch in raiseStepFailure and the prepareSql call in disabledConstraints, so they should match after this. No new test is needed. A clean build with the existing suite, plus a clang-format check that finds no changes, is enough to confirm it.